Running quillon with --help or -h currently requires a window system. It fails on a headless machine or over SSH without a display, when all the user wants is the usage text. Help should print without touching the GUI, and the exit code should stay as it is today.

Right now main constructs QApplication before it parses options. Only after ParseHostOptions succeeds does it check options.help and print HostUsage. Constructing QApplication needs a display, so on a headless box asking for help dies before any usage text appears. Moving the help check into the parser wouldn't help, because parsing also happens after QApplication. So I'll scan argv for "--help" or "-h" before QApplication is created, print HostUsage to stdout, and return 1 as the old branch did. Once that pre-scan exists, the later options.help branch can never fire, so I'll drop it. Whether ParseHostOptions still needs to accept and set the help field is worth a look.

There is one subtle point. The pre-scan matches any argument equal to -h or --help. If some option takes a value, and that value could literally be "-h", help would now win. I should check the option set for that. A test should run with --help and with -h and no display available, and confirm the usage text goes to stdout and the exit code is 1.